In the template editor, the Chinese text of the phrases in the memo comes out blocky and coarse at 12 pixels. The system falls back to a Kai font, and that font draws its embedded bitmaps at this size. The Chinese should be drawn in a clean outline CJK font so the phrases are easy to read.

Today m_memo4 gets a QFont that names only Verdana, with a pixel size of 12. Verdana has no CJK glyphs, so Qt's fallback picks whatever Chinese font the system offers. Here that is a Kai font, and at this small size it shows its embedded bitmaps instead of outlines. One fix the code suggests is to switch the family entirely. That would lose Verdana for the Latin text and the digits, which the test still expects at 12 pixels. Instead I keep Verdana first and give an explicit fallback chain with setFamilies: Noto Sans CJK SC, then Noto Sans SC for systems that package it under that name. Latin text still resolves to Verdana, and the pixel size stays the same.

The test should lay out a Chinese phrase such as 咳嗽三天 with the memo's font and check that every glyph run's raw font family is Noto Sans CJK SC. That pins the fallback down on a machine that has the font installed. The existing checks on pixel size, frame shape and read-only stay as they are.